Rename the stored control description from "spec" to "declaration" across Control and Form. "Spec" reads vaguely: it could mean a requirement or a test. The object holds what a form declares about each control (name, kind, container, bounds, initial caption and value). Behaviour must stay the same.

Today Control stores its ControlSpec in a member called spec_. The name, kind, container and bounds accessors read straight from it, and the constructor copies its caption and value into caption_ and value_. Form::add takes a parameter named spec and forwards it into a new Control. Each of these fields is what the form declared for the control at creation. That contrasts with caption_ and value_, which change at run time. "Declaration" says this better than "spec". I keep the type name ControlSpec. Renaming the type would ripple into every form that builds controls, while the member and parameter names are local.

Changing the names in the header means the constructor definition has to follow, along with Form::add in both its declaration and definition. The member initializer order stays declaration_ before caption_ and value_. That order matters because the constructor reads declaration_.caption and declaration_.value after the move. I also still need to check for any other uses of spec_. Nothing should change in behaviour. The existing tests should confirm that a control's initial caption and value still come from the declaration.